When /proc is not mounted, as in a bare chroot or a minimal container, the program cannot find out where its own executable lives. It should still find its folder wherever it can. Where it truly cannot, it should refuse to run rather than resolve every path against whatever directory it was launched from.

Today programFileName reads /proc/self/exe, growing the buffer until the link fits, and returns an empty Text as soon as readlink fails. Without /proc that empty name flows into the base folder. Probably the sync then builds paths like base + kSourceRootName from an empty prefix, so they become relative to the current directory. That is the wrong place, and it is silent. I want a fallback instead of a flat failure. The kernel hands over the path the program was started by in the auxiliary vector (AT_EXECFN). I run it through realpath so that a relative start path becomes absolute against the launch directory, and I accept it only if stat says it is a regular file. If it is null, cannot be resolved, or is not a file, I still return empty. The name may be stale if the executable was moved or replaced after launch. I accept that for a last resort.

An empty result can still happen, so the caller must handle it. RunOnce should refuse with a new "program folder unknown" message before taking the folder lock. SyncRunIn should skip writing the run record when base is empty. A test should run without /proc and check two things: a relative launch yields an absolute path, and a missing folder yields the refusal message, not a run in the current directory.